The pipe-section analysis code names its private data members with a trailing underscore (nominal_, polar_, last_, splitter_, columns_ and so on), but the rest of the project's members use an m_ prefix. The mismatch makes these classes read differently from their neighbours, and readers have to learn two styles. Bring the section analyser, the live pipe figures and the pipe run map in line with the project's m_ convention, with camelCase kept after the prefix. Behaviour must not change at all: same figures, same read-out, same map images. Public accessor names stay as they are.

SectionAnalyser keeps two members, nominal_ and polar_. The NominalShape supplies the nominal diameter, the kind (Circle, Oval or something else) and the area. The PolarShape gives the radius and slope at a bearing, and the invert depth, for the non-elliptic shapes. In analyse they appear in many places: the seed circle's radius guess, the choice between ellipse and polar fitting, the residuals, the Gauss-Newton jacobian, the invert position, deflection, area percent, and the per-degree deviation against the nominal radius. LivePipeFigures and PipeRunMap follow the same trailing-underscore style for their splitter, analyser, ovality, columns, log, images and offsets. None of this is wrong. It simply differs from the m_ prefix used across the rest of the project, and that difference is the whole reason for the work.

The fix is a mechanical rename. nominal_ becomes m_nominal and polar_ becomes m_polar, and the same happens in the other two classes: nominalOvality_ becomes m_nominalOvality, fullScaleMm_ becomes m_fullScaleMm, ovalityLimitLine_ becomes m_ovalityLimitLine, lastOffset_ becomes m_lastOffset, and so on, keeping camelCase after the prefix. I could instead add this-> or leave the trailing style and record it as a local exception, but that keeps the inconsistency alive. Renaming the headers and their .cpp files together is the only way that actually unifies the style.

The one place that needs care is a clash between a member and a local or parameter. In analyse there is already a local double called nominal, computed from the nominal radius or the polar radius, inside the deviation loop. After the rename that line reads m_nominal.kind and m_nominal.diameter next to the local nominal, and the prefix keeps the two apart. Without it, the member would have been easy to confuse with the local. In LivePipeFigures::add the parameter is also called nominal and is compared with the member through sameShape. The m_ prefix makes it clear which is which, so I must make sure each use keeps the right side and I do not swap the parameter and the member by accident. The free function nominalOvality(nominal) shares its stem with the member m_nominalOvality, and the new prefix removes any chance of mixing those up. In the SectionSplitter lambdas that capture this, only the member names change.

Public accessors such as nominal(), last(), map(), strip(), limits() and fullScaleMm() keep their names, and only their bodies change. That means callers outside these classes should need nothing. Some code may still reach into these members directly, perhaps a friend or a test, and that still needs a grep for the old names. Comments that mention the old names also need updating, such as the note that the analyser is "for nominal_, rebuilt when it changes".

Edge cases are about missed spots rather than logic. If a declaration is renamed but some use is not, the build fails, so the compiler catches most mistakes. The risky case is a rename that happens to resolve to a different variable that is still in scope, which could produce wrong figures without any build error. That is why I check the local nominal and the nominal parameter explicitly.

For testing, the existing analysis tests should pass unchanged. The useful thing to pin down is that analyse gives identical figures and deviationMm for a circular and a non-circular nominal. I also want a LivePipeFigures run whose last() matches measureSection output, and a PipeRunMap add and reset sequence that still rejects offsets at or below the last one.